The settlement statement and the invoice each describe their printed page in their own format and have their own code to draw it. We want one shared page description and one drawing routine for both, so printing behaves the same everywhere and can't drift apart.

Today SettlementTab::printStatement builds a std::vector<PageOp> from SettlementPage and replays it with DrawPageOps. The invoice path has its own InvoicePage with texts and shapes, drawn by DrawInvoicePage, which sets the font name once and places each text by setting its size, then X and Y. The two formats cover much the same things: font size, positioned text and lines, though only the settlement ops carry font name and draw width and only the invoice shapes carry rectangles. Keeping two of them means two replays to maintain. The settlement ops also model a cursor that a print advances, which is an odd way to express text placed at exact coordinates.

I'll have SettlementPage return the shared PrintedPage type. Printing will go through DrawPrintedPage, so this file includes printed_page_drawer.h in place of settlement_print_panel.h. The page code drops its local Page builder in favour of the shared text and line calls. The font and footer constants it held probably move into the shared code, and that still needs a look. The test replay should check that every text keeps its position and the font size in force, and every rule keeps its width, heavy rules included.